The flash-control part of the new configuration table cannot yet stand in for the old interim table. When a table is read back from a device, nothing turns its flash-control record into disk geometry or a flash identity. So a device running the user function cannot take its chip count, blocks, pages and sectors from the table, and must rely on the old interim table. Refreshing the table from a device also leaves this section's block sets untouched. The flash section should describe the geometry the table holds, build a matching flash identity from it, and pick up the device's block sets when the table is refreshed.

Today CfgFlash can init, serialize and reverse-serialize its FlashCtrl record, and it has updateBlockSet for copying block sets. It does not override the table's update hook, so a refresh from a UsbDevice never reaches its block sets. I'm adding the same small override to CfgCode. Both call updateBlockSet with the device's set list, or with an empty pointer when the device is null, and return 0. That avoids a null dereference, and it lets updateBlockSet handle an empty list the way it already does.

For geometry, the flash record alone is not enough. It holds bBlockPerChipExp, wPagesPerBlock and bSectorsPerPage, but the chip count lives in the code-control record as bCeCount. So CfgFlash reaches its sibling through cfgTable->getCodeCtrl(). I assert that both exist rather than return an empty result, because a read-back table without code control is a programming error. Blocks per chip is 1 << bBlockPerChipExp, so an exponent of 10 gives 1024.

The flash identity is derived from that same DiskInfo, not read separately. That keeps the chip count identical to the geometry and stops the identity from describing a device larger than the table. The chip info struct is zeroed first, so fields the record cannot supply stay at zero instead of holding stale values. The flash id is "Unknown", since the record carries no identifier. Sectors per block and sectors per chip are products of the other fields.

This file also needs the UsbDevice, CfgTable and SetList headers, and the header gains the three declarations. The device test should set bCeCount to 2, an exponent of 10, 64 pages and 4 sectors, then check that getDiskInfo reports 2048 total blocks. It should also check that this still holds after a fresh empty table is installed while in the factory function.